Every board button handler in the remote window repeats the same steps by hand: it refuses if the link state forbids the action, waits until the board work is free, prepares the job on the window thread and then starts it. This boilerplate is spread across many click slots and drifts out of step. Each button should behave the same way from one definition per action. An exception thrown while handling a click should be reported to the user and not escape the Qt event loop.

Today each slot, such as BtnReadAllParamsClick, BtnSendChangedClick or BtnConnectClick, builds a `what` string and calls refusedNow. It then calls m_work.whenFree with a lambda that gathers window state and calls runJob. Only the preparation differs between buttons. I want one helper that takes the action's name and a prepare callback returning a Job made of run and done, plus the evenClosed flag that Connect needs. It does the refusal check and the whenFree wait, then starts the job only if prepare filled in `run`. That empty check covers the early exits: Connect returns {} when m_core.refusedWhileCoreDrops refuses or when the link did not open. Preparing inside whenFree, and not at click time, keeps the snapshots current, for example the grid marks that Send Changed reads. A second helper wires a button's clicked signal through vorn::ui::runGuarded with prompter(). That replaces the per-button slots of the panel and table buttons, so the panel and table files each get a connect function.

The onWindow wrapper goes away in favour of calling vorn::ui::onWindowThread directly. BtnStopClick is also removed from this file, and wherever Stop is wired now still needs a look. Tests should check that a refused action never reaches whenFree, that an empty Job starts nothing, and that an exception thrown in a handler is reported through the prompter.